The terminal chat client can only exchange text. It cannot offer a file to the peer, answer the peer's offers, or save incoming files to a folder. While a transfer runs, nothing shows how far it has got. Users want to send and receive files from the terminal as they already can elsewhere, and they want a progress line they can watch. That line should be drawn only where redrawing in place makes sense, on a terminal and not in a pipe or log file.

Right now RunConversation builds the terminal view, creates the environment inline with MakeTerminalEnvironment and moves it straight into TChatSession. The driver then gets only the session, the view, the options and the loop. The driver now has to offer files and save accepted ones, and its save folder must use the same IFileSystem the session uses. So I build the environment first, take a reference to its files member, and only then move it into the session. This relies on the session keeping that object alive for as long as the driver lives. I think it does, because the unique_ptr moves with the environment and the pointee stays put, but it deserves a comment. The other option, a second file system for the driver, could disagree with the session about paths, so I am not doing that.

For progress, the view needs a clock and needs to know whether redrawing makes sense. I enable the progress line only when stderr is a tty. I pass whether stdout is a tty as well, because chat lines written to stdout then share the screen with the progress line and must clear it first. The clock is a small steady_clock millisecond function, so a test can hand the view a fake clock instead. Tests should check that the progress line is never drawn unless it has been enabled, that redraws are throttled, and that a line written to stderr erases the progress line first.